Writing a picture over an existing file currently replaces it even when this process may not write that file. It also leaves the new file with default permissions instead of the old file's. The writer should refuse a file the process may not write and leave that file untouched. When it does replace a file, the new one should keep the old file's permission bits, and its owner and group where the process is allowed to set them. Replacing a read-only or shared file should not quietly change who can access it.

Today the picture goes to an unnamed file or a hidden ".NAME.qvhost-PID-N" file, which is then linked or renamed over the target. A rename only needs write access to the folder, never to the file itself. So a read-only file in a writable folder gets replaced, and the hidden file is created with 0666 under the umask, losing the old file's mode, owner and group. I will decide writability the way a tool that opens the file for writing would: by the system's answer for the effective ids. That is faccessat with AT_EACCESS on a descriptor opened with O_PATH|O_NOFOLLOW, so the file checked is the one whose stat I record, and root may still write a read-only file.

Only a regular file is handled this way. A folder, or a link that appeared after the links were followed, stays with the naming code. I need a place on OutputFile to record what the replaced file had, and header comments describing the new rule, both in this header and for write_image. create_partial_file has to take a mode instead of 0666. On the new file I call fchown first, falling back to changing only the group, and then fchmod, because a change of owner may clear permission bits. Setuid, setgid and sticky are not kept. A test should run the refusal cases as an unprivileged writer (nobody when the test runs as root) and check that the old file is left as it was. It should also check that a replaced file keeps its bits, and its owner and group only where the writer may set them.